The outcome enum `board_outcome_t` and the firmware-update step enum `board_update_step` name their values with a `KEMO_` prefix, while the types are named `board_...`. Every caller therefore reads `KEMO_OUTCOME_NAK` next to `board_outcome_t`. Give the values a prefix that matches their type, so that the names read consistently in the command-line reporting, the Python binding and the tests. No behaviour should change.

Right now `report_failure` switches over `board_outcome_t` using the `KEMO_OUTCOME_*` names. It returns 0 for OK. For NAK, ACK_NO_DATA and SHORT it stays quiet, because the device has already printed what the board answered. For every other kind it prints one line through `out_failure`. The enum itself, the `Result` template's default `kind` and its `ok()` check, the Python binding's `raise_for` and NAK-ends-list check, and the reply test table all spell the same prefix. The prefix doesn't match the type name, which is the whole issue. I'll rename every enumerator to `BOARD_OUTCOME_*`, and `board_update_step` to `BOARD_UPDATE_*`. The order and the `= 0` on OK stay as they are, so the values are unchanged.

I'm doing a plain rename rather than keeping `KEMO_*` aliases. Aliases would keep the mismatch alive and let the two spellings drift. This is a pure rename with no compatibility shim, so every use has to change in one go: this switch, the Python binding, the `Result` template, the tests, and probably any code that uses `KEMO_UPDATE_*`, which still needs a grep. The compiler will flag any name I miss. A switch that misses a case should also still trigger the missing-enumerator warning. The existing reply tests cover it: they should pass unchanged once their expectations use the new names, with the same messages and return paths.